When a site's category file is imported, the file is read and its rows are written off the window's thread. The category tree, though, is then rebuilt from the book back on the window's thread. For a large site, that leaves the window frozen after the work window ends. The tree's read should move off the window's thread as well, so the window only shows the result and keeps painting throughout.

Today `read_and_write` runs the file read and `write_categories` in a `db::BookJob` on its own connection. The work window shows "Writing N of M categories" while that runs. Afterwards `run` calls `links_.load_categories()`, which probably re-reads the whole tree from the book on the window's thread, and for 60,000 categories that stalls the event loop. I'll have the job also call `read_category_tree(own, site_id)` once the write is done. The tree goes back to the caller through an out-parameter, and the link becomes `show_categories(const CategoryTree&)`, which only displays it. When nothing is written, because the file failed to read or there is no site, the tree is left empty.

The progress text needs a third stage. I'll use an atomic flag that is set after the write. When it is set, the work window shows "Loading categories now this may take a few moments ..... please wait" instead of the writing count. Whoever wires up the link has to switch to the new signature. The large-file test should check that the last text shown is the loading message, with done and total still at 60,000. It should also check that the event loop's longest stall stays small and that every category reaches the tree.